The Mousepad paste test checks that text lands and the panel does not stall, but not how the focused text view is found. If focus tracking stops working and the code falls back to searching the window, nothing fails. The test should confirm focus comes from the accessibility focus events.

After the test focuses Mousepad's text element, the focus events should already name the text view. `AccessibilityInputAccess` reports how it found the target through `diagnostics()`, so the test can check for the line "focus=from events". Events arrive asynchronously, so a single read could run before the tracker has seen them. I poll with `test::waitUntil` for up to 5s, calling `focusedTarget()` each time before reading the diagnostics. I use EXPECT rather than ASSERT so the two paste runs still happen and report their own results. `std::find` needs `<algorithm>`.

In `focusChanged`, `table[element.busName()] = std::move(element)` makes the key and the moved value in one expression. That order is easy to misread, and `operator[]` also needs a default-constructible `AccessibleElement`. Taking the bus name into a local first and using `insert_or_assign` makes the order explicit. It also reuses that one key for both the limit check and the insert.